The test helper that posts fake key presses finds a key's scan code by scanning the display key table itself. The keys library already owns lookups between scan codes, DirectInput codes and virtual keys. The reverse lookup, from virtual key to scan code, should live there too, so every caller shares it, and it should be covered by the key-table test.

Right now `win32::test::PostKey` fills `event.scancode` through a local `ScancodeOf`. That function walks `display::KeyTable` and returns the scancode of the first row whose `vk` matches, or 0 if no row matches. The display library already exposes `DikFromScancode` and `VirtualKeyFromScancode`, so this reverse lookup is the one mapping kept outside it. I'll move it into the display namespace as `ScancodeFromVirtualKey(int vk)`, exported next to the others. Then `PostKey` calls it with `static_cast<int>(key)` and the local helper goes away. The semantics must stay the same: first key in scan-code order wins, and 0 when no key has the virtual key. That matters because several rows can share a vk.

The test should check that, for every row with a nonzero vk, `VirtualKeyFromScancode(ScancodeFromVirtualKey(vk))` returns that vk. It shouldn't demand the same row back, since vks can repeat. It should also pin that vk 0, the value of a key with no virtual key, and 0xFF, which no key has, give 0. The implementation in the library's source still needs writing.